The tests for creating sector arrays check too little. When a call is accepted, they check only a few fields of the sectors: head and cylinder go unchecked, so do the deleted mark and status, and only the last data byte is looked at. Accepted calls are split from rejected ones and from the record and size checks, so the two creation functions are not covered evenly. Some limits, such as head 0x82 and density 0x41 for the custom-list variant, are not tried at all. I want one readable table that states, for each call, exactly what it prints and every sector it makes.

Today two tests cover `create_d88_sectors` and `create_d88_custom_sectors`. The first runs a table of c, h, n, count and density through both functions with r starting at 1 and a one-entry n list. It only checks whether the result is null and which message is printed. The second checks the wrapped record numbers, the density and the sector count for one standard call. For the custom call, with and without an r list, it checks r, n, count, data_size and the final data byte. Nothing checks c or h on an accepted sector, the filler in the middle of the data, or `deleted_mark` and `status`. Nothing checks that an accepted call prints nothing in the record and size cases.

I want every expectation for a call to be one string. A small helper captures what the call prints with `printed_by`, then appends each sector as C.H.R.N.bytes.count.density. C, H and density are in hex, the rest decimal. A rejected row then expects only the "illegal parameter" line. An accepted row expects no message followed by the full sector description, so a stray message or a wrong field shows up in the same comparison. Inside the loop the helper also checks that all data_size bytes are 0xE5 and that deleted mark and status are zero, and it frees each buffer and the array. The old `free_sectors` helper is then no longer needed. The row carries how many sectors to walk. When the result is null the walk does not run, so a rejected row needs no special handling.

The two functions take different arguments: a starting r for one, an r list and an n list for the other. So I make each row a lambda rather than a struct of parameters plus a flag for which function to call. That keeps each call legible and lets the custom rows share the `r_list`, `n_list`, `bad_first` and `bad_last` arrays by reference. It needs `<functional>` and `<cstdio>` for `snprintf`.

The rows need to cover each limit from both sides. For the standard call: r wrapping from 250 past 255 to 0, 1, 2 across nine sectors at density 0x40, and c 81 with h 0x81 and n 6 giving 8192 bytes. They also need h 0x80 and n 1 giving 256 bytes, then the rejections: c 82, h 0x02, 0x7F and 0x82, n 0 and 7, count 0 and -5, and density 0x01. For the custom call: no r list, so records run 1, 2, 3, with sizes 256, 512 and 8192. An explicit r list 9, 3, 4 at c 81 and h 0x81. A bad first n, a bad last n, a null n list, c 82, h 2, count 0 and density 0x41.

One subtlety: if a rejecting path ever wrongly returned an array, the helper would walk `count` entries and print fields. The mismatch would show in the output. The fixed 64-byte text buffer is enough for the widest line, such as "3.1.250.2.512.9.40 ".

The goal is that the single test pins the printed message and the complete layout of every created sector for both functions at every argument limit. The filler and clean flags are checked on every byte, not sampled.